Portrait photos that the camera stores turned, with the upright way recorded in EXIF orientation, get a poor default crop. When the crop window slides to hold the faces, the extra room "above the head" is always left on the stored image's top side, which for a turned photo can be the subject's ear or chin. The head margin should go on the side that is the top once the photo stands upright, for every quarter turn, so that turned photos are framed like upright ones.

Today SlideCropToFaces grows each face box by half its height above and a quarter below, always along the stored vertical axis, then clips it to the picture and slides the window to hold it. The face search and the thumbnail data now carry the photo's orientation as quarter turns clockwise, with the boxes still in stored pixels. So the margin is the one place that still assumes the stored picture is upright, and turned photos get the wrong margin.

I could map each box into upright coordinates, grow it there and map it back. But the window only slides within the stored picture and the margins are just a half and a quarter of one side, so choosing the stored side per turn is simpler. One turn puts the top on the left, so I grow the left by half the width and the right by a quarter. Two turns put it at the bottom. Three turns put it on the right. The count is masked with & 3, and the parameter defaults to 0 so existing callers keep today's behaviour. The thumbnail's DefaultCrop has to pass the stored turns along with the boxes.

The tests get a turns field that defaults to 0, so the existing cases still check the upright behaviour. I add one case for each of the three turns, with margins of 200 on the upright top and 100 opposite. The three-turn case also pins clipping: the face sits near the right edge, so its grown box clips at the picture's width of 4000.